Events broadcast to watchers can come from any thread, and today each one is handed to the server's thread on its own. If events arrive faster than the server's thread drains them, they pile up without limit. I want a hard cap on unsent events, with new ones dropped past it, while keeping delivery order and callers that never block for long.

Right now ControlServer::Broadcast copies the line into a lambda and posts it to server_ with QMetaObject::invokeMethod using a queued connection. Every call becomes its own queued event that runs sendToWatchers. Nothing limits how many of these are outstanding. kMaxWatchBacklog only bounds bytes per watcher socket, not the queue of events waiting for the server's thread. A busy or stalled event loop therefore lets memory grow with every broadcast. I can't see or cap Qt's posted-event queue, so I'll keep my own: a std::deque pending_ under pendingMutex_, capped at kMaxPendingEvents. Broadcast pushes a line and then writes to an eventfd, or drops it without writing when the queue is full. A QSocketNotifier on that fd wakes sendPending on the server's thread. sendPending reads the counter, swaps the whole deque out under the lock, and sends each line outside it. Many writes fold into one wakeup, and order holds.

Listen creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, Broadcast returns without queueing anything, much as it does today when server_ is unset. The destructor must reset the notifier before closing the fd. Tests should show that lines arrive in order, that many quick broadcasts all get through, and that past kMaxPendingEvents unsent lines new ones are dropped.